When a download list is saved, each failed row loses its failure reason, which lives only in the State cell's tooltip. Loading the list back leaves no record of why a download failed. The reason should survive a save and reload. Files written by older ten-field readers must still load.

This file is a fuzz check over the list-file reader. For a list file, checkDownloadList requires every row to have between 2 and DownloadListModel::DownloadColumnCount fields. Plain URL lines must have exactly the column count. The reason text is moving into an eleventh field that comes after the ten columns. It is written only for rows whose State tooltip is not empty. DownloadListRows will then keep up to DownloadColumnCount + 1 fields, and AppendDownloadRows will strip the extra field and set it back as the ColState tooltip. With that reader change, the fuzz bound here would be wrong. A list-file line with eleven or more fields now gives an eleven-field row, so the upper limit has to become DownloadColumnCount + 1.

The plain-URL branch still produces exactly DownloadColumnCount cells, so that equality check stays as it is. I'll add a comment saying the extra slot is the failure reason. The listFile expression just gets reflowed. The round trip itself belongs in a unit test. It should check that only a failed row gains the trailing field, that a ten-field URL-list reader ignores it, and that the tooltip comes back after loading while other rows keep an empty one.